The input window's layout is hand-written. Each field is placed by explicit grid row and column calls, separate from the input table that already knows every input's caption, control name and spin button. Adding an input means editing both the table and the layout code, and the two can drift apart. Captions are also not tied to their boxes, so their keyboard accelerators do nothing.

The window should instead be laid out from the input table itself. Every input should appear in the frame its table cell names, with its caption as buddy and Tab following reading order.

Today BuildWidgets places each field by calling AddField(grid, row, column, caption, id, spinName, span). That helper puts a caption over `span` columns and the box, with its spin when one is named, one grid row beneath. The positions, captions and spin names are all repeated by hand even though each InputSpec already carries them. Nothing sets a caption's buddy. I will replace AddField with a builder driven by the table. BuildFrame takes a FrameLook (frame, object name, title, and whether captions stand beside or over their boxes) and walks session::FrameInputs for that frame in reading order. A material list goes at the top of the frame through MakeList, which also records it as substrateList_ or coatingList_. Every other input gets a caption plus the control from MakeInput: the stress-model combo when the spec has choices, otherwise a box with or without its spin. Row comes from the spec's cell, and column too when captions stand over their boxes, where a wide cell makes the caption span two columns.

The caption's buddy must be the line edit, not the holder, so BoxWithSpin needs to set a focus proxy. The forward declarations change from QGridLayout to QHBoxLayout, since the header now names QHBoxLayout as the return type of the command and run-row builders. A test should walk InputTable and check three things for every input: its control lies inside the right frame, material lists are skipped for captions, and exactly one caption carries its text with the control as buddy.